The same small test helpers are copied into several test files: making a folder with a given mode and owner, reading a file's mode, naming the per-user folder, and working in a folder for a while. Keep one shared copy so the copies cannot drift apart.

This test file defines its own makeFolder. It creates the path with QDir().mkpath, chmods it to the given mode, and chowns it when the owner differs from geteuid(). Other test files have the identical function. Some also have modeOf, namedFolder and a class that switches the working folder for its lifetime. The files copy that class under two names, WorkingIn and WorkingFolder. I am moving these into a shared test header inside a testfolders namespace. Here I include that header and keep the unqualified name with a using-declaration, so the tests that call makeFolder stay untouched. Pulling the name in this way keeps the edit small and avoids qualifying every call.

The default owner argument of geteuid() has to carry over exactly. Tests that make folders they own depend on chown being skipped. The shared version should also keep the same mode mask in modeOf. The other files need matching includes. Some live one folder down, so they include the header through a parent-relative path. WorkingFolder users move to testfolders::WorkingIn. A test of the moved makeFolder would need to check both the mode and the owner it leaves on the folder.